When the contract record form closes by 退出 and the contract list is not open, the change is not shown anywhere. This happens, for example, when the form was opened from the effectiveness worklist's 新增. In that case the contract list should open and load, so the user sees the saved contract.

Today refreshContractList calls the registered refresher if there is one and otherwise does nothing. That is right while the list is open. But the record form can be opened with no list alive: the list may have been closed meanwhile, or the form came from the effectiveness worklist's 新增. Then the user's edit never appears. I want the no-refresher branch to open the window by its name "frm合同管理" through WindowRegistry::open. Its first activation then decides the rights and loads the list.

Not every caller wants that. The effectiveness form's listRefresh also refreshes the contract list, but its own list is the worklist. Popping the contract list open there would be intrusive. So I am adding refreshOpenContractList, which keeps the old reload-only-if-open behaviour, and switching that profile to it. The existing test that closes the list and then refreshes is testing the only-if-open behaviour. It should call the new function and still find that frm合同管理 does not exist. A further test should pin down that refreshContractList with no refresher opens the list.